The setup page is laid out in fixed pixel sizes. These are the model and port groups, the modules area, the two buttons and the picture frame. On a system with larger type, or with a style sheet that uses bigger fonts, the captions and combo boxes get clipped because the boxes stay the same size. The page should grow along with the type so that every control shows in full. At the normal 8-point type it should look as it does today. The rest of the main window and the services page need the same treatment.

Today the setup page sizes its parts with literal pixel counts. makeGroup fixes every group box at GroupHeight. The model group and the port group are both fixed at 118 wide. The place holding the three module groups is 196 by GroupHeight. Both buttons are 136 wide, and a comment says that is enough for a date and a time. The picture frame is fixed at PictureFrameSize. None of these numbers looks at the font. The window sets an 8-point font, and a style sheet or the system can make the type larger than that. When it does, the text grows and the boxes don't, so the captions, combo boxes and button labels are cut off.

The other pages are being changed to use a shared helper in ui/widgets/TypeScale.h. typeScaled takes a number or a QSize and a widget, and scales it by that widget's type. I'll use it here too, rather than invent something local. That keeps the setup page growing in the same proportion as the services columns and the main window's client size, which is now typeScaled(ClientSize) with a floor at minimumSizeHint. Each page can stay a fixed-size design, and the scale comes from its own font. That is why I'm passing *this or *parent and not some global value.

One alternative is to drop the fixed sizes and let layouts and size hints decide. I'm not doing that, because the page copies a fixed arrangement and the picture frame and module stack need exact boxes. Scaling keeps the same proportions. The other alternative is to scale only the widths that clip today. That would leave the heights and the picture frame out of step with each other, so every fixed size on the page gets scaled.

I'll name the numbers GroupWidth, ModulesWidth and ButtonWidth. The model and port groups share one width, so they share one constant, and the date-and-time comment moves onto ButtonWidth. makeGroup receives its parent and scales the height by *parent. That parent is always the page, so the group height follows the same type as the widths. I'm leaving the contents margins and the column spacing at their literal values. The top layout spacing goes from 8 to 6, which leaves a little more room across the row. The scaling only means something if the font is already final when these sizes are computed. The main window now calls ensurePolished in setUpFrame for exactly this reason, so a style sheet's font applies before the pages are built. Then it refits with fitToContents whenever a page is built. The frame's child picture presumably sits in a stretching grid, but whether the SVG itself scales still needs a look.

There are edge cases to watch. At the base 8-point type, typeScaled has to return the input unchanged, or the default look shifts. I expect the helper to do that, but I'll confirm it. Rounding on odd scale factors could make the model and port groups differ by a pixel, and sharing GroupWidth avoids that. The module stack sets its size once, at build time, so a font change afterwards won't resize it. That is the same as before, but it's worth noting.

A test should build the page with the default font and check that the group widths are 118, the button widths 136, the modules place 196 by 52, and the picture frame PictureFrameSize. Then it should build it again with a larger font or a font-size style sheet. Every one of those sizes should grow by the same factor, and the combo box captions should fit in their groups. The main window's fixed size should also at least cover the enlarged page.